Two things in the contour analysis want tidying. First, every step that reads the contour table (regions, start points, hole placement, NC output, the drill list, the preview, reports and results) first calls a public helper to make sure each contour has a numbered, named entry, because the chaining does not promise this, notably when it stops early at the element limit. The table should come out of the chaining complete so later steps can just read it. Second, the candidate lookups for circles and inserts always include the working records, even though callers only want the filed circles and inserts.

Right now KxKeepContours is declared in the header and called defensively almost everywhere: SearchStartPoints, SearchInsetRegions, PlaceAutoStartHoles, HolesAndTechno, ProbeNwdOut, SortKontur (when k is past the table), KxResultOf, the drill list, the page writer, the toolpath figure and the preview. The cause is that SearchKontur only fills run.contours.all at its normal end. Its early return on the element limit clears the table and leaves it empty, not sized count + 1. So every reader patches it up again, and the header calls the table "made without the chaining" as if that were normal.

I would rather make the chaining keep the promise than keep patching it in readers. I plan to make the helper a static keepContours in the chaining file and call it on every return of SearchKontur, including the "-Limit E-" path. On that path count is 0, so it resizes all to one slot. Then I drop the declaration and every outside call. I still need to check that nothing else resets run.contours.count or all between chaining and those readers. In particular, the SortKontur guard that grows the table when k is out of range is now gone, so k must stay within count.

For KxCandidateIndex, the constructor currently pushes records 0 to kWorkingRecords − 1 into records_ unconditionally. In also emits them, and fileUpTo skips them. Near then has to take kWorkingRecords off the filed count and ignore the working records in out. Dropping the working records makes Near just the filed records below n minus out.size(). fileUpTo now starts at upTo_, so a working record is filed if it is a circle or insert, like any other record. That edge case needs a look. KxMemberCandidates' comment changes the same way, so its body elsewhere probably needs matching.

Tests should cover the following. SearchKontur at the element limit leaves all sized count + 1. Each entry k has number k and the name "$K%02d". In returns only filed circles and inserts. Near equals the filed records below n that In left out.